The simulated board seeds each device's configuration with its own private register numbers. It hard-codes the Trim Profile0 Low base (12, cell n at 12 + 2n) and the IMON settings and trip-point registers (52/54 and 53/55). The same register map is also described where the device blocks are defined, so the two copies can drift apart without anyone noticing. The simulator should take these register positions from the single place that defines the device's trim and IMON blocks. It also follows the relocation of the IMON and text-format headers out of the pages area.

Today `SetUpDevice` writes the IMON settings byte through `kImonConfig0[m]` and the trip byte through `kImonConfig1[m]`. Those are local arrays holding {52, 54} and {53, 55}. The trim set points go to `kTrimProfile0Low + 2 * n` and the register after it, low byte first. These numbers duplicate knowledge that the imon module already has in `RegistersOf(monitor)`, which gives 52/53 for monitor 0 and 54/55 for monitor 1. The new trim block header now also exposes `Profile0LowRegister` and `Profile0HighRegister` with the same layout starting at 12. The simulator is simply a second copy of the map.

I will delete the three local constants and call `imon::RegistersOf(m).settingsRegister` and `.tripRegister`, plus `trim::Profile0LowRegister(n)` and `Profile0HighRegister(n)`. The register values come out identical, so the seeded image should not change. Keeping the old constants with a comment would leave the duplication in place, so I won't. The includes move from pages/ImonCodes.h and pages/TextFormat.h to device/blocks/Imon.h and device/TextFormat.h, because that is where those headers now live. I still need to confirm how the trim header reaches this file and that the `trim` namespace resolves here. `RegistersOf` is removed from the old imon code file, so it probably has to be defined inline in the new Imon.h or elsewhere; that needs a look. `CHmuDevice::kTrimCells` and `trim::kCells` should agree at 4; I will check that.

A test should seed a board and assert the following. Registers 52..55 hold the encoded settings and trip bytes for each monitor. Registers 12..19 hold the low and high bytes of each VMON set point. Those values must match what the previous build produced.